The crash journal records a run's header, ring, ticks and end, but none of its events: markers, limit warnings, alarms, clears and the trigger. After a crash the recovered capture therefore comes back without them. A rebuilt run should carry the same events, in the same order, as the live run.

RunJournal writes the header when the run starts and appends tick records as ticks finish. startAfreshWithRings rewrites the file from header_ plus a ring record. Nothing reacts to a run event, so events never reach the disk. I'll override eventHappened. It does nothing unless a writer exists and the run is running. Otherwise it encodes the event with AppendEventRecord and appends only the new bytes to the writer. The same bytes also accumulate in an events_ buffer. That buffer matters because startAfreshWithRings replaces the whole file, and without it every earlier event would vanish at each fresh start. So that rewrite has to append events_ after the ring, and runStarted has to clear events_ so one run's events don't carry into the next.

On the reader side, nextTick needs to consume event records that sit between ticks, and a damaged event record has to stop reading. Tests should cover several things: an event record placed mid-journal survives a cut inside the last record; a marker added right at the start still appears after the hours-long trigger wait; and the rebuilt Events match the live ones.